The settings let the user pick the marking system's contour (test or production), but they have no place to store the code-check service address for each contour. Code checks at sale time need a server to call. Each contour's address should be editable in the configuration form and persisted with the other organisation parameters. Sensible defaults should be filled in, and the address used should follow the contour chosen.

Today Settings holds cmbContur as an index into SettingsLists::conturs(), and load()/save() persist it under "ID контура" next to the organisation token. Nothing maps that index to a server address. The check form's code query, now being wired in main through checkLinks.codesQuery, needs a base URL along with edtTokenApt and the HTTP options. I plan to keep two text settings, one for the test contour and one for the production contour, rather than a single address. That way switching the combo does not force retyping. Defaults come from static helpers so a fresh install has working values. Then a small conturAddress() accessor picks one: index 1 gives the work address, anything else gives the test one. This matches the load clamp, which bounds the index by the list size.

Load reads both keys with the defaults as fallback, and save writes them right after the contour ID. The config page binds two line edits beside the contour combo. The HTTP layer gains header support and error texts for the query, but that lives elsewhere. A test should pin down that a missing key yields the default. It should also check that a saved custom address round-trips, and that conturAddress() returns the work address only when cmbContur is 1. I still need to confirm that index 1 is really the production entry in SettingsLists::conturs().